Editor dialogs currently mark their document as modified in two different ways. Some use `segnaModificatoDi` from one header, and others use `modificaDi` from another. This makes it unclear which helper a new dialog should use, and it spreads one concern across two headers. The round and robbery dialogs should follow the same single convention as every other editor dialog for opening and marking the document.

At present the round dialogs (`CDialogRondaDaCodice`, `CDialogRondaDaInput`) and the `CDialogRondaRapina` summary call `segnaModificatoDi(d)`, which they get from `SegnaModificato.h`, and pass it to their `apri...` factories. Elsewhere, dialogs such as daylight saving, RS232, LAN and radio use `modificaDi(d)` from `ModificaDocumento.h`. Both helpers probably produce the same callback for a `DocumentoKv`. Having two names for it is the inconsistency I want to remove. I am moving every dialog onto one helper, `segnaDocumento`, declared in a shared `AperturaDialoghi.h`. The groups, outputs, network and heating dialogs change the same way. I am not keeping either old name as the canonical one, because each is tied to half of the code base. A neutral header about opening dialogs is a clearer home.

In this file the change is mechanical. I swap the include, then change the two constructors and the lambda that builds the `DaCodice`/`DaInput` summary lists. Inside that lambda, `d` is captured by reference, so calling `segnaDocumento(d)` there keeps the same lifetime assumptions as before. I still need to check whether anything else includes `SegnaModificato.h` or `ModificaDocumento.h` before I delete or deprecate them. I also need to confirm that `segnaDocumento` has a signature compatible with every `apri...` factory. A test should confirm that editing a round field through these dialogs still flags the document as modified.